Defining a class at runtime today means calling objc::defineClass with a superclass, a name and a callback, then poking ivars and methods into the half-built class one call at a time. Class-side methods have to be attached afterwards, because the metaclass can only be found by name once the class is registered. A class's shape is therefore scattered across imperative calls and split around registration. I want a class described in one declarative value covering name, superclass, instance variables, instance methods and class methods. Defining the same name twice should still return the existing class unchanged, and the tests should show this.

Right now defineClass takes a superclass, a name and a lambda that receives the unregistered Class. Inside it, addIvar<T> and addMethod<&Member> or addFunction install members. A second call with an already registered name returns the existing class and never runs the lambda. The test pins that down with a FAIL() inside the callback. Class methods can't go in the callback at all: the face-foundation test calls addClassFunction after defineClass returns, with a comment saying the metaclass is only found by name once the class is registered. So the callback shape pushes part of the class outside its own definition.

I'm replacing the callback with one aggregate that uses designated initializers: .name, .superclass, .ivars, .methods and .classMethods. Ivars come from typed descriptors, objc::InstanceVariable<T>{"name"}. Methods come from objc::method, either method<&Member>(selector) or method(selector, function pointer). defineClass can then install ivars, methods and class methods in the right order against the registration step itself, and no caller has to think about metaclass timing. I'm not just keeping the lambda and adding a class-method hook. A plain value can be built by a function like QMOrvanePage::definition(name, superclass), and it reads as a description. Named descriptors such as a constexpr InstanceVariable<long> also allow typed access through .of(object) instead of repeating the string and type at every instanceVariable call.

The awkward case is the duplicate definition. With no callback there is nothing to FAIL inside, so in this test file I'll redefine "Page" with a method under the new selector "other". The test then asserts that the original class comes back and that class_respondsToSelector(page, "other") is false, which proves the second definition was ignored and did not patch the existing class. Empty definitions, such as PlainCounter with only a name and superclass, must still work. So do subclasses of runtime-defined classes: Subpage adds a char ivar on top of Page's long.

The other callers have to move too. The settings page template, the custom header view, and the face-foundation test each get a single definition. The mistyped-ivar test only changes how the class is built; its expectations about the clear error stay as they are. I should check that nothing else still calls addIvar, addMethod or addClassFunction with the old defineClass overload before I retire it.